The test that pins task-file header ranges to the source device only runs the deep scan mode. A fast scan that resumes from a hostile task file (a range past the end, a resume position before the start, and so on) is never checked, so it could read far more of the device than it should, or loop without end, and nobody would notice. If such a walk ever happens, the test should fail quickly rather than hang the suite. It should also check that a fast pass which finds nothing can be continued again, and that doing so stays cheap.

Today each case builds a Task in mode 1, starts and loads a parse, rewrites Attr001.map with the case's header range, and counts reads of the device through a fault hook while ContinueParse runs. The hook is removed right after that first ContinueParse. When the header is refused, the case expects a result of 0, the refusal message and zero reads. Otherwise it expects a second ContinueParse to return -1 with the "last scan was completed" message. Fast mode (mode 0) never goes through any of this, and a fast pass may end differently.

I want to run every case in both modes, with the mode added to the SCOPED_TRACE text so a failure says which pass broke. The risk with a hostile range is a walk that never ends, and a read count alone cannot catch that because the test would just hang. So the hook also gets a pointer to the engine and calls RequestStop once the reads of the watched path go above a ceiling of 1000. That is far above anything a correct pass on this small image should need, so it never trips in normal runs, but it turns a runaway loop into a bounded, failing count. I prefer a stop request from the hook over a timeout or a watchdog thread because it is deterministic and uses the engine's own way of ending a pass. I still need to check that RequestStop is safe to call from inside the read hook.

After a pass that is not refused, the two modes behave differently. Deep mode keeps the current expectation of -1 and the completed-scan message. A fast pass that found no system of its family may run again, so there I only require that the second ContinueParse reads at most 16 times. That means the hook has to stay installed through the follow-up call, with the count reset to zero first. So I clear the hook and the engine pointer at the end of each iteration instead of right after the first call. That also keeps a stale engine pointer from outliving its Task. I reset the count in the deep branch too, so the follow-up call there starts from zero and can still be stopped.

The test then pins down refusal with zero reads in both modes, a bounded first pass in both, deep completion as a one-time event, a cheap repeat for fast mode, and unchanged device bytes throughout.